When a SQLite query's handle turns out not to be the statement type the native read path expects, the rows are read row by row through the driver in a slow, separate code path. That fallback duplicates what the caller's own driver read already does. The native path should instead decline the read, so that such reads go through the ordinary driver path.

Today, when forEachSqliteRow finds that the handle's type name is not "sqlite3_stmt*", it calls start with the record and walks the query with a DriverRow. Each DriverRow value fetches a QVariant from the QSqlQuery, keeps it in a mutable member, and hands it back as a RawValue of kind Variant that points at that member. That is the only reason RawValue has a Variant kind and a variantValue pointer. The pointer stays valid only until the next value() call, which is fragile. It also keeps a second driver read path alongside the one callers already have for a false return.

I'll make that branch call query.finish() and return false, then drop Kind::Variant, variantValue and its case in variant(). The caller's contract changes: false no longer means nothing ran, because the query may already have executed and will run again through the driver. The forEachRow documentation needs to say so. That is acceptable for reads, but I should check that no caller relies on a single execution. A test should pin down that an unexpected handle still yields the same rows through the driver, and that start is never called on the native side in that case.